Batch runs report per-file errors unreliably. The tool guesses whether an error message already names its file by searching the text for the input path. When the path is spelled differently in the message, the name is printed twice. When the path happens to appear in a message that does not name the file, the name is dropped. A failure whose message is empty is not reported or counted at all.

Each file in a batch should also run exactly as a one-input call would. Every failure should appear once in stderr, the per-file report and the totals, with the file named exactly once.

Today `run_batch` copies the whole `tool_options` for every file and only overwrites input, output, picture and the other per-file fields. The copy still carries the full `inputs` list, so `run_file` sees a batch's worth of inputs even though it handles one file. `run_file` works out `batch` by calling `is_batch(options)` on that copy, and `save` calls `is_batch` again to choose between "no --out-dir DIR given" and "no -o OUT.obj given". The comment on `run_file` says a file's run should look like a call with one input, and that is not true while `inputs` is left populated.

Error handling after the try block depends on `failure` being non-empty. If a caught exception carries an empty `what()`, the file is skipped entirely: there is no stderr line, no `add_error`, and no `print_file_error`. The stderr text also decides whether to prefix `file.input` by searching the message for that exact string. This is a guess. The reader's, the selection's and the outputs' messages do name their file, but possibly not in the same spelling as `file.input`, so the name can appear twice. The test can also match by chance in a message that never meant to name the file.

I plan to replace both guesses with facts the code already has. A `failed` flag starts true and is cleared only after `run_file` returns and `totals.add` runs, so every exception path reaches the error branch whatever its message. A `named` flag is set only in the `std::runtime_error` handler, because those are the messages that name their file. A stop and the other catches get the prefix. The prefix and the message then go into one `fprintf`, with no searching.

For the batch decision, I will stop deriving it from options that I now want to look like a single-input call. I will clear `one.inputs` and pass `batch` explicitly into `run_file`, and from there into `save`. `run_batch` passes true and `run_tool` passes false. The alternative is to keep `inputs` and keep calling `is_batch`. That leaves the per-file run inconsistent with the comment. It would also break outright once `inputs` is cleared, since `is_batch` would then probably report false and `save` would give the wrong "not written" reason.

Since `one` no longer needs a fresh copy per file, I will build it once before the loop and clear `inputs` there. The risk is stale state. Every per-file field has to be overwritten on each iteration, and I need to check that `run_file` does not write anything back into its options that would carry over to the next file. The hidden catch handlers between the `run_stopped` one and the `runtime_error` one also need a look. Each must set `code` and `failure` sensibly, because they now reach the error branch even with an empty message, and they get the file prefix.

Tests should cover these cases:
- A batch file that fails to read names the file exactly once on stderr.
- A stopped file gets the prefix.
- A failure with an empty message is still counted in the totals and appears in the per-file report.
- With no output given, a batch run reports "no --out-dir DIR given" and a single run reports "no -o OUT.obj given".
- In a batch of several files, later files are not affected by earlier ones' settings.